The NT-family test program only checks that it runs on the NT platform inside one ordinary test. When the check fails, the other tests still run and report confusing failures. A wrong environment should stop the whole program up front, before any test runs, with a clear message.

Today this file has a PlatformId helper that calls GetVersionExA. The only thing that uses it is the test IsZORBAppRunning.TestSystemIsNtFamily, which asserts that the platform is VER_PLATFORM_WIN32_NT. Because that check is just one test, a run under the wrong Wine version setting fails it and then still runs every other case. Those cases then fail in ways that point nowhere useful. The 9x test program has the same pattern, and so do the read-only and file-size-limit programs.

I'll drop the helper and the test and register a global gtest environment built with setupsup_test::Precondition. Its check calls process_test::RequirePlatform(VER_PLATFORM_WIN32_NT). The shared RequirePlatform gives a message for each platform, so the NT and 9x programs stay consistent. It is better than a per-suite fixture because it covers every suite in the file. The environment's SetUp runs before the tests, and I expect a fatal assertion there to keep the tests from running, though that gtest behaviour still needs a check. To test it, run the program under the win98 setting and confirm that it stops with the NT-family message.